The bank key derivation tests link against OpenSSL only to check our PBKDF2-HMAC-SHA1 output against its output. That makes the test build depend on a library that the code under test does not need. I want these checks to stand on fixed expected values instead.

There is also a gap: a null passphrase is not covered. A null passphrase is what we get when the "bank/key" setting holds an invalid value. It must derive the same key as an empty passphrase and must never be read through a null pointer. The shipped bank must then refuse it as a key that does not fit, and leave every level list empty.

Right now `agreesWithOpenSsl` loops over a few stretch cases and calls `PKCS5_PBKDF2_HMAC_SHA1` for each one to get 32 expected bytes. It then compares those bytes against `pbkdf2HmacSha1`. The cases are:
- the bank's own rounds with a real passphrase
- an empty passphrase
- a 100-byte passphrase, longer than a hash block, which HMAC hashes first
- a 64-byte passphrase with a 5-byte salt

The published-results test above it already anchors the algorithm to standard vectors. The OpenSSL comparison therefore mostly adds the odd inputs, and it costs the test binary a dependency on `<openssl/evp.h>` and the OpenSSL library.

I'm keeping the interesting inputs and pinning them to literal hex digests, so that OpenSSL can go from this file. The empty passphrase and the 100-byte one stay, and each gets its expected 32-byte hex string. I'm adding a null `QByteArray` as a third case next to the empty one.

A null byte array matters because a `QByteArrayView` built from it can carry a null data pointer. A null setting must stretch exactly like "", not crash or read garbage, so the null and empty cases share one expected digest. A further check compares `pbkdf2HmacSha1` with a default `QByteArrayView` for both passphrase and salt against the same call with "" and "". That covers a null salt as well. If the derivation code currently hands a raw `data()` pointer onward without guarding it, it needs a look and probably a fix. The failure message prints the passphrase size and whether it is null, so a failing case is easy to tell apart.

The second new test goes one level up, to the shipped `data/game24.db`. `rawBankKey` given a null passphrase must equal `rawBankKey` given an empty one, and its size must be 67. `loadPuzzleBank` with a null passphrase must return `BankLoadResult::DatabaseError`, the result that reports a key that does not fit. Every list in `LevelLists` must stay empty afterwards, which shows a refused bank leaves no partial data behind. This pins the user-visible path for a corrupt setting and not just the hash.

I'm dropping the case with the bank's rounds and a real passphrase. The published-results test and the existing test that opens the shipped bank with its key still exercise the full round count. The 64-byte/short-salt case goes too; the 100-byte case still covers the over-block-length branch.

Beyond this file, the test target's build configuration probably still links OpenSSL. That needs checking and removing if nothing else in the tests uses it. I'll also confirm that `Stretch` still fits the new brace-initialised cases, and that `sourcePath`, `rawBankKey` and `loadPuzzleBank` are reachable from this file's existing includes.